The reflection mode windows (the level picker, the game window and its result dialog) currently depend on the whole main form. They should depend only on the narrower application context the main form offers. That way they can be built and tested without reaching into main-window internals, and they match how the log and tenkey windows are now opened.

Right now TReflection, TRefLevel and openReflection take a TMainForm& and use it for several things. They get sounds(), guarded(), userFile() and Helper(10) from it, and they show, hide, raise, activate and position relative to the form itself. I want them to hold an AppContext& instead. Window operations go through app_.mainWindow(), and the help call uses a named HelpContext::Reflection instead of the bare 10. TRefFin is then constructed from app_, so its constructor probably needs the same switch, and that still needs checking. The headers swap their forward declaration, and the sources swap their include to app_context.h.

The test fixture for the reflection windows must follow. It builds TReflection from main->context() and calls openReflection(main->context(), *game), just as the log and tenkey fixtures already do. The existing test, where the picker is inspected and rejected and the seen flag is expected, should pass unchanged. That confirms the modal picker still opens through the context.